When an item goes to the Trash on another file system, it is copied and then the source is removed. If a program keeps appending to a file in that item, such as a log, the lines written after the copy was made must not be lost. The file that changed should stay where it is with every byte. The move should report that it did not complete. Anything in the item that did not change should end up in the Trash only. This needs a test that pins it down, both when the file itself is trashed and when its folder is.

A move across file systems has a window between finishing the copy and removing the source. Any writer still holding the path can append during that window. If the source goes anyway, those appended bytes exist nowhere. The Trash holds only the earlier copy. I want a test that forces a write into exactly that window and checks that nothing is lost. I will check how the move code decides whether it may remove a source. It may well already compare the source against what it copied, but nothing pins that for a file that grows.

To force the timing I use the `copied` step of `FileMove::Steps`, which runs once the copy is complete and returns true so the move goes on. A writer thread loops: it opens the log with O_APPEND, writes one numbered line, closes it, and records the line under a mutex. The hook waits on a condition variable until the count of writes has risen by two since it was called. The first of those writes may have been under way while the copy was made, but the second certainly began after the copy was finished. The wait also ends if the writer has stopped, so the test cannot hang. The writer stops when `open` fails, which is what happens if the log is wrongly removed.

Afterwards I join the writer. Then I check that the result is not ok and that the log at its place reads exactly the accumulated text, meaning no line is missing. The copy in the Trash still exists: the move leaves it there rather than trying to undo it. I run the test twice, once moving the log itself and once moving "project". In the folder case, the untouched "notes.txt" must be in the Trash with its content "n" and gone from the source. One changed file should not hold back the parts that did not change.

The test needs /dev/shm to be a file system of its own, or the move would be a plain rename with no copy at all. So it skips through `separateShm()` when that does not hold, as the neighbouring cross-device test does. It also needs new includes: fcntl for `open`, atomic for the stop flag, condition_variable, mutex and thread for the writer, and cstring for `strlen`.

One detail matters for the check. A `write` that is short or fails ends the loop without recording the line. So `written` only ever holds bytes that really reached the file, and comparing it with `FileIO::read(log)` is exact. If the implementation removes the source after the copy, the read fails or comes up short, and the test reports it.